The main window is only half wired. Most record commands do nothing. File > New's items, File > Open, the Log menu, most Help items, the wizard list bar, and the welcome, tutorial and wizard pages' links either don't respond or are disabled. The tool bar has only a few hand-wired buttons, and its New button is never enabled. The window should respond to all of them: each button, drop-down item, menu entry, list-bar item and page link runs the right command for the selected folder or wizard group. Anything whose window isn't there should stay disabled, as it already does elsewhere.

Today the main window connects only a handful of commands in connectCommands. There are the Receive menu items and a few tool buttons that just re-trigger a menu action: ReceiveMail, its two drop-down items, MailList and Validator. MailTracking calls ShowEmailTracking directly, and Delete is wired in connectRecordViews. File > Open follows InterfaceState's FileOpen in UpdateUI, but nothing opens anything behind it. The New items, the Log menu and Help contents have no handlers. The welcome page is only a stretch and the chkDefaultFolder box. The list bar has no click handling. The first-account offer calls the factory's NewAccount opener directly.

The cause is plain: the command layer was never built. Writing one lambda per button scales badly, and it has already produced duplicate wiring, where a button triggers a menu action and the menu action is wired separately. I want one table that says which route reaches which command, CommandRouting, with a Target that is either a Command or a menu item. Then every tool button and drop-down item gets connected in a single loop over ToolBarRoutes. TargetAvailable decides enablement. For a command, availability comes from a CommandAvailable check. For a menu item, it comes from whether that action is in m_availableCommands. That keeps the rule "no window, no command" in one place. The record-level openers (new, open, edit) move to a RecordCommands object built with a context of catalog, list, selected-folder key, wizard mode and a refresh callback. frmMain then only dispatches. It handles the few commands it owns itself: wizards, tracking, expanding the mail folder, the online tutorial and the four logs. Everything else goes to m_commands. Because NewAccount now lives there, the factory field goes away, and OfferFirstAccount goes through CommandAvailable and m_commands.

The pages get the same treatment. I hand the welcome, tutorial, wizard and classic pages to MainPages. It lays out chkDefaultFolder itself, so the old welcome layout goes, and it emits signals for links, Get Started, Back, tutorial, wizard, classic, tips and classic items. The list bar's itemClicked and a keyboard path (Return, Enter or Space through eventFilter) both go to ctListBar_ItemClick. That method builds a wizard page from WizardPages only when NeedsBuilding says so. Its links are enabled through CommandRouting::WizardLink plus CommandAvailable. Item TrackingItem also opens tracking. The Help items open contents through HelpPages, and the PDF, support or dealer address through OpenSettingsAddress, which reports a refused address in a message. Help contents also gets the standard shortcut. The tool-bar handlers set m_bWizardMode from the tab before routing, and they run inside CommandTrap so a failing opener is logged rather than fatal. The logs are trapped too.

There are some edge cases. In UpdateUI, File > Open must stay off when InterfaceState allows it but the routed window is missing, so I narrow FileOpen by CommandRouting::OpenItem and CommandAvailable. The New button is enabled by the folder's NewItem route. In lblClassicItems_Click, an item without a folder key means New Mail, and an index out of range does nothing. RunCommand checks availability again, because a route can be reached other ways than a disabled control. OpenAccount also repopulates the account list afterwards.

Other places change along with this. The header gets declarations for the new handlers and members, and the WindowFactory gains openers and result types. Start-up installs the help pages on first start, so cmdHelp_Click's topics exist. The record editors' factory setters will probably need a look so each subsystem fills the new openers.

Tests should pin down several things. Every ToolBarRoutes entry's button is enabled exactly when its target is available. File > Open is disabled when the routed window's opener is missing. The keyboard and mouse list-bar paths land on the same page. A page is not rebuilt when its tag is already in front. Item 8 opens tracking. A classic item with no folder key triggers New Mail.